When a host window moves to a monitor with a different scale, element bitmaps stay at the old resolution and look blurry. Elements should be redrawn at the new scale, for the whole tree, so their content stays sharp after a DPI change.

Today MakeBitmap builds each element's bitmap as a plain ARGB32 premultiplied QImage of the bounds' size, cleared to transparent. Nothing ties it to the screen's scale. The host window handles WM_SIZE but not WM_DPICHANGED. So after a move between monitors the compositor and every element keep surfaces made for the old ratio. I plan to create the bitmap through MakeSurface, passing the compositor's Ratio (1.0 when there is no host). On WM_DPICHANGED the host then rebuilds its surfaces and walks the top-level elements.

Each element needs a step that only rebuilds when its bitmap's devicePixelRatio differs from the host's ratio. It then sends EXM_RESIZED and WM_PAINT, as a real resize would, so classes redraw their content. It recurses into its children either way, because a child can be stale while its parent has no bitmap. Empty or zero-sized elements and dead elements are skipped. While iterating I read the next sibling before recursing, in case handlers disturb the list. I freeze the compositor across the whole walk, then reapply the background. A test should check that the bitmap's ratio follows the host ratio, that elements already at the right ratio are not repainted, and that nested children are updated.